Several dialogs, including the About box, each carry their own copy of the same logic for centring the window on its screen when it is shown. The behaviour is right, but the duplication makes it easy for the copies to drift apart. Dialogs should keep centring exactly as they do now, with one shared implementation.

In frmAbout::showEvent, after QDialog::showEvent runs, the code takes the widget's own screen, or the primary screen if it has none. It takes frameGeometry(), moves that rectangle's centre to the centre of the screen's full geometry() rather than availableGeometry(), and calls move() with the new top-left. frmFindFile, frmFile and frmPassword have the same block. I am moving it into the general module as CenterOnScreen(QWidget*), next to GetWorkAreaHeight and SetAlwaysOnTop, and declaring it in that header. Each showEvent then makes one call after the base showEvent, so the order relative to Form_Load does not change.

The body moves over unchanged: the same null-screen fallback, the same use of the full screen geometry, the same frame-based centring. Centring inside the work area would change behaviour, so it is out of scope. Once the block is gone, this file no longer needs its QGuiApplication and QScreen includes. The general module is probably already included here, but that still needs a check. A test should open the dialog and check that its frame centre lands on the screen's geometry centre.